When the drive answers a receipt close but cannot tell whether it actually closed the receipt (its counters moved by more than the command), the wizard treats the close as failed. It then handles the receipt as gone, and the end of the pass may try to annul it. The cashier has already been told the outcome is undecided and how to check it. The wizard should therefore end the pass quietly: no annulment, nothing offered again and no further messages, because the receipt may well be in the drive.

Today `Wizard::Close` reduces the close to a yes/no answer. A non-printed receipt (`receiptType_ & 0x80`) goes through `kfn_run`, which returns a bool. A printed one compares `kfn_run_print` with 0. Any "no" calls `Gone()` and returns false, and `Pass` then leaves with `index = -1` because `gone_` is set. `gone_` is documented as "the drive annulled the open document itself", so an undecided close is currently treated as an annulled receipt. After that, `EndOfPass` may ask about the close or annul things. The outcome layer now reports this case separately, as `RUN_UNDECIDED`, and gives it the result `KFN_UNDECIDED`. The wizard collapses it into failure, so the distinction is lost.

I want the integer result kept all the way through. For the non-printed path I switch to `kfn_exec(ui_, &cmd_, kTimeoutMs)`, because the bool from `kfn_run` cannot carry the undecided case. The printed path keeps `kfn_run_print`. Whether that function passes `KFN_UNDECIDED` up rather than flattening it still needs a look. The handling is then: a 0 result completes the receipt; `KFN_UNDECIDED` sets a new `undecided_` flag; anything else still calls `Gone()`. I use a separate flag rather than reusing `gone_`, because the two cases need opposite treatment at the end of the pass. A gone receipt may lead to annulment, but an undecided one must leave everything as it is. `Pass` resets the flag with the others and treats it like `unbuilt_` and `gone_` to stop the pass. `EndOfPass` returns at once when it is set, so nothing is annulled or re-offered.

Tests should cover three cases. A close returning `KFN_UNDECIDED` leaves `Gone()` uncalled, ends the pass, and makes `EndOfPass` do nothing. An ordinary nonzero result still goes through `Gone()`. The flag from one pass must not carry into the next.